Every short text label is shaped twice: once when its width is measured and again when it is first drawn. With many labels changing as views scroll, this duplicate work is a noticeable part of drawing cost. Ordinary Latin text should be shaped only once per font and text. Widths must stay exactly what the font metrics report, so layout and clipping do not shift by even one pixel.

Today `TFontData::Layout` caches one `TTextLayout` per text. It sets `width` from `metrics.horizontalAdvance`, which shapes the text. `DrawTextCell` later builds the `QStaticText` on first draw with `setText`, plain text format, aggressive caching and `prepare` with the font, which shapes it a second time. My plan is to do that preparation inside `Layout` and read the width from `prepared.size().width()`, rounded. The work then happens once, and drawing finds the layout already prepared. The setup code should not be copied into two places, so I move it into a `Prepare` method on `TFontData` that returns early if `isPrepared` is set. `DrawTextCell` calls that method, and the header declares it and updates the comment on `prepared`.

I cannot do this for every text. The static text's width matches `horizontalAdvance` to the pixel only for plain Latin. Tabs, right-to-left scripts and glyphs from fallback fonts can differ by one pixel. So I gate the path on a small check that rejects control characters (below 0x20, 0x7F, 0x80–0x9F) and anything from 0x250 up. I also require `orientation == 0`, because rotated fonts are probably drawn another way, and non-empty text. All other texts keep the metrics width. The 8192-entry cache bound stays as it is. A test should check that, for plain Latin strings in several fonts, `Width` equals `horizontalAdvance`. It should also check that drawing after measuring does not prepare the text again, and that tabs, Hebrew and empty strings still take the metrics path.